On Linux, a file whose name is not valid UTF-8 shows up badly in the tool's problem lines. Its bytes are replaced instead of escaped, so the user cannot tell which file is meant or find it with `ls -b`. Verify also fails on such a name inside a folder entry: the name is listed but the file cannot be opened. Problem lines should show the name's raw bytes as octal escapes. Verify should report the file as UNREADABLE with its real host path, and say that it was not compared because its name is not UTF-8.

The existing NameThatIsNotUtf8 test checks only that the UNREADABLE line contains the "(its name is not UTF-8, so it was not compared)" detail. It never checks how the path is printed. ShownPath on Linux goes through WideFromNative and Utf8FromWide, so bytes that are not UTF-8 are probably lost along the way. EscapeControls used to assume its input was UTF-8, so it had no way to keep those bytes visible. A second problem is in NativeFromLibrary. A library path that holds the layer's U+DC80–U+DCFF byte markers cannot be opened as one piece. Only the folder above the first marker can be mapped, and the rest has to be rebuilt byte by byte. On top of that, the library reports the file as missing, so DescribeProblem has to turn any disc or source path holding such bytes into Unreadable.

I'll tighten the existing assertion so it checks for the exact "/bad\377.txt" text. Then I'll add a verify run against a plain (non-sums) describe of the same source folder, mapped through --map E=<dir>. The test should require exit 1 and exactly one problem line. That line must be UNREADABLE, followed by the real source path with the octal-escaped name and the detail. Pinning the whole line catches three kinds of mistakes: a wrong folder join, lost bytes, and a misclassified status.